The Adjust page's slider value labels always show a sign, so an unmoved slider reads "+0" and a positive one reads "+41". Labels should show plain integers instead: "0", "41", and a minus sign only for negative values such as "-12". This matches how the numbers are normally read.

Today TAdjustPage formats every value label through SignedValueText. It prefixes '+' to any value that is not negative, including zero. The helper is used in two places: the label's initial text in BuildBarsBody, and the update in AdjustBarChange after the module setter runs. I'll reduce it to QString::number and rename it ValueText, since "signed" no longer describes it. Changing the helper once keeps both call sites consistent. Special-casing only zero would still leave the "+" on positive values, which is not what's wanted. Negative values keep their minus sign because QString::number already supplies it.

Several tests encode the old format and need updating. The page test for all eight labels at zero, the key steps, and the range cases ±180 is renamed to SliderLabelsReadPlainValues. The frame-panel tests for "+12" and the reset to "+0" change too. So does the screenshot-style test that builds "+%1" after PageUp on BrigTrackBar; it should compare against QString::number(brightness).